The clock chart reaches the web page only as finished SVG markup, along with a separate alt text and a width and height, and the page has to insert that string as it is. We want the page to draw the chart itself in its own document: as elements it creates, with the chart named by its two sentences and its size known before layout, so that its place is kept. For that, the chart has to exist as a structure of elements, not only as bytes. The standalone SVG file should still come out as the same document.

Today SvgWriter appends to a string as it goes. open writes the XML declaration and the svg start tag. element writes a start tag, the escaped text and an end tag on one line. empty writes a self-closed tag, and close adds the closing tag and hands the string back. The chart's data points need a tool tip inside each circle, which the writer has no call for. So ChartWriter::series builds those circles by hand with svgStartTag and escapeXml and pushes them through raw. Everything ends up as bytes, and the only thing a caller can do with a chart is insert markup.

The page wants elements it can create itself, so the writer should keep a tree and turn it into text only where text is wanted. I am choosing an element struct with a name, attributes, text and children, and a separate function that serialises a root. I could have the page parse the markup string, but that keeps the page tied to markup and to the namespace it declares. A tree also lets the page binding drop xmlns and aria-labelledby before it builds the elements. raw cannot be part of a tree, so it goes, and a titled call takes the circle-with-title case. svgStartTag becomes internal to this file.

Serialisation has to reproduce the old bytes: the declaration, the root's start tag, then each child of the root on its own line. Nested elements are written on that same line, and the closing root tag ends the document with a newline. An element with neither text nor children is closed in its start tag, so empty keeps producing "/>", now by forwarding to element with no text. That also means element called with empty text now self-closes where it used to write an explicit end tag, which I need to check against the chart's callers. Attributes with an empty value are left out of the tree. close now returns the tree and resets the writer with std::exchange.

Along with this, the header takes the struct, svgDocument, titled and the new close, and drops raw. ChartWriter::write returns the tree, and a clockChart function exposes it. drawClockChart then becomes svgDocument over that. The page binding converts the tree into a JavaScript object of name, attributes, text and children.

Tests should pin down that drawClockChart gives the same bytes as before for a chart with points, including a circle's title escaped inside it. They should also cover a chart with no rows, a self-closed empty element, escaping of both text and attribute values, an attribute with an empty value being omitted, and close leaving the writer empty.